The Dialect class mixes SQL building blocks that every window needs with a period-bucketing helper that only the sales consumption statistics use: the start of a day, a ten-day period or a month. Callers that just want substrings, limits or literals still pull in that date-specific piece. I want the period logic moved out of the core dialect interface into a separate date-focused header. It should keep generating the same SQL, and the consumption-by-period query should keep working unchanged.

Right now Dialect declares a nested Period enum (Day, TenDays, Month) and a periodStart(dayExpr, period) member. It turns a "yyyy-MM-dd" text expression into the first day of its period: the day itself, the 1st of the month, or the 1st, 11th or 21st by comparing the two-digit day as text against '10' and beyond. The body uses only substr, || and text comparisons that both SQLite and PostgreSQL accept, so it never reads m_kind. That means it does not need to be a member. I'll make it a free function, periodStart(const Dialect&, dayExpr, DayPeriod), declared in a new core/dialectdates.h. It takes the Dialect anyway so that an engine-specific form can be added later without changing call sites. The enum becomes a scoped DayPeriod, so Day and Month do not clash with other names at namespace scope.

I leave the implementation in the dialect source and have that file include the new header. consumptionByPeriod and its header switch from Dialect::Period to DayPeriod and include dialectdates.h in place of dialect.h. Other users of Dialect::Period or Dialect::Day/TenDays/Month probably exist and still need a search. While I'm in the header I'm also tidying formatting: a one-line Kind enum and realigned date comments. A test should check that each DayPeriod yields the same expression text as before. Dates like the 10th, 11th, 20th, 21st and 31st should land in the right bucket on both engines.